The trail tool's palette only refreshes at the end of a stroke when Alt is held to pick an end colour. Ordinary drags, cancelled drags and clicks that never move leave the palette stale. Every stroke should end with the palette refresh, however the stroke finishes.

Right now TrailToolCtrlr::MouseUp reverts changes through suites::Undo().revertChanges() and then branches on the modifiers. Only the Alt branch calls NotifyStrokeEnded, after PickEndColour. The cancel path, the notMoved_ path, the missing-selection or empty-table path and the MakeTrail path all return before any notification, so the palette is refreshed only in that one case. Adding a NotifyStrokeEnded call before every return would scatter the same call through the function. I would rather restructure it so each branch only sets a code. The revert runs first. If it succeeds, either PickEndColour runs, or MakeTrail runs under the same guards as before (not cancelled, moved, a selection present, a non-empty table). Then everything funnels to one exit.

At that exit, any error is returned immediately. Otherwise the function delegates to the base ToolCtrlr::MouseUp, which I expect to send the stroke-ended notifier. That needs confirming, along with whether NotifyStrokeEnded is still used elsewhere after this. The `done` guard that resets selection_ keeps running on scope exit, so the base call happens before that reset. Tests should check that a notification fires for a plain drag, a cancelled drag, a click that never moves and an Alt pick, and that none fires when the revert or MakeTrail fails.